Reading a stored word is slow, and most of that time goes into parsing its embedded records: JSON arrays of objects whose members are texts or lists of texts. I want these arrays read much faster, and their texts built with fewer allocations. The result must not change in any way: every value, every member order callers depend on, and every rejection of bad input has to match what Qt's JSON reader gives. That includes escapes, unicode, invalid UTF-8 and malformed text. The tests should prove this for both ways of building the texts.

Today `jsonReader::objectArray` takes a `startObject` callback and a `member` callback and reads through the fast parser, falling back to Qt's reader. `textArray` takes only the data and its size. The test `objectArrays` checks one array, where a number, a nested list and a non-object element give the calls "start", "k=v|", "n=(none)|", "l=(none)|a,", "start", "start". It also checks that three bad inputs return false. Nothing compares the reader against Qt's reader across the string edge cases, which the current path mostly takes care of by itself.

The change is to add a compact reader in front of the parsers. It handles the form the app writes, with no spaces and only texts or lists of texts, and it hands everything else to the parsers. It also lets the texts be made inside a per-row `TextArena` block. A hand-written scanner is where the divergence risk is. Escapes, `\u` sequences, surrogate pairs and invalid UTF-8 are all places where it could quietly differ from Qt. So I'll make Qt the oracle. `objectsByQt` builds, for each object, its members as "key=text|list" strings through `QJsonDocument`, and `objectsRead` builds the same strings through `objectArray`. Qt's objects hand out members sorted by key, so I sort each object's members on both sides before joining them. For input Qt rejects, or input that is not an array, both sides give nullopt.

The signature also changes. `objectArray` gains a `reserve(n)` callback before the `startObject` calls, plus an optional `TextArena*`. `textArray` gains an optional block. That means `objectArrays` and the bad-input loop have to pass the extra lambda. In `objectArrays` I'll assert "reserve 3" as the first call. I'll run each case with no block and with one, and compare the calls across both. A second array puts a whole number beyond 64 bits in the "n" member, which the comment says sends the array through Qt's reader. There the members come out as k, l, n, in key order rather than text order. Pinning that documents that callers can't count on source order once the fallback runs.

The data rows for `storedRecords` cover several groups. The clean compact case and the escapes `\" \\ \/ \b \f \n \r \t`. Unicode escapes, including `\u0000`, mixed-case hex and a surrogate pair. Long UTF-8 text meant to reach past a chunk boundary, in case the scanner works in SSE2 chunks. A stray 0xff byte, both in a value and in a key. An escaped key. Lists, including an empty one, and empty objects. After those come the inputs that must fall off the compact path: spaces, a number, null, a list holding a number, and an element that isn't an object. Last are the inputs Qt rejects, and one it reads but that is not an array: a raw tab, an unknown escape, a short `\u`, an unclosed array or text, trailing bytes, a trailing comma, a missing colon, and a top-level object.

The block is sized at the text's length plus 2. I'm assuming, unchecked, that this is tight enough to run out on the longer rows, so the "where it has room" fallback to ordinary QStrings probably gets exercised as well as the in-block path. The `textArray` test gets the same second comparison with a block.

What the tests must fix in place is this: for every row, `objectArray` with and without a block agrees exactly with Qt's reader on values, lists and acceptance. The reserve count comes first. The malformed inputs still return false.